The locale-to-language-tag table spends 9 bytes on every row's tag so that even "no_NO_NY" can carry a terminator, although every other tag is shorter. Each row should be smaller while still keeping the table free of relocations, and lookups must return the same tags as before.

Today LocaleTagRow holds a uint16_t lcid and a char tag[kLocaleTagTextSize], and that size is 9 so that the longest tag, "no_NO_NY", fits with its terminator. I want the field to be 8 bytes, which makes each row 10 bytes. I keep the tag inline rather than switching to a pointer, because the inline tag is what spares the 178 rows any relocations in the exe. The cost is that "no_NO_NY" fills all 8 bytes with no terminator. A string literal of 8 letters would not fit an 8-byte array in C++, so row 2068 has to be written letter by letter, and the table's comment should say why.

Because of that, no code may treat tag as a C string. LanguageTagForLocale has to copy a found tag by a length bounded by kLocaleTagFieldSize instead of calling TextCopy, while the fallback can still use TextCopy. I will rename the constant so nothing still suggests room for a terminator. Other readers of tag need a look. The tests should read a tag as the field up to its terminator or the whole field, check row 2068 the same way as the rest, and check that no tag is empty.